The backup file's save dialog never asks before it overwrites an existing file. The dialog keeps the last chosen name and offers it again, so pressing Enter twice silently replaces the earlier backup. When a file already exists under the name that will actually be written, the dialog should ask the toolkit's usual "already exists, replace it?" question. Answering No should leave the dialog open so another name can be picked. That name may differ from the typed one once the backup naming rule is applied. Losing a backup by accident is the problem this fixes.

Today TSaveDialog::Execute builds a plain QFileDialog in save mode with AnyFile and sets DontConfirmOverwrite. No question is ever asked. The header says the same: "no overwrite prompt". TSaveDialog lives as long as the window and offers FileName as the initial name, so a second backup reuses the last path by default. A user who just confirms the dialog destroys the previous backup without any warning.

I can't simply drop DontConfirmOverwrite. Qt's built-in check looks at the name typed in the dialog, but the backup is written under a name produced by ApplyBackupFileNameRule. The rule probably adjusts the extension or the form of the name. So the built-in check could ask about a file that won't be touched, and stay quiet about the one that will be replaced. My plan is to keep the built-in check off and subclass QFileDialog in an anonymous namespace. In accept() it maps the first selected file through a callback to the path that will really be written. If that path exists, or is a dangling symlink (QFileInfo::exists follows links, so I also check isSymLink), it shows a QMessageBox::warning with Yes and No, defaulting to No. Anything but Yes returns without accepting, so the dialog stays open. Skipping the check for directories and empty selections lets Qt keep its normal behaviour of navigating into a folder. For the question text I use QCoreApplication::translate with the "QFileDialog" context and Qt's own source string. That way the installed Qt translation supplies the localized wording, and the window title matches the dialog's.

The mapping belongs to the window, not the dialog. TSaveDialog gets a std::function member WrittenAs, documented so that an unset function means "the chosen name". TFrmMain's constructor sets it to convert the chosen QString to the ANSI code page with platform::ansiPath, apply ApplyBackupFileNameRule, and convert back with platform::sysPath. A name the code page can't represent makes the conversion throw platform::Exception. In that case I fall back to the chosen name and don't fail inside the dialog, because the existing error path will report it when the backup path is set. That needs platform/Exception.h plus QFileInfo, QMessageBox and QCoreApplication includes. The header needs <functional>, and its comment has to describe the new prompt.

The prompt is only useful if it appears in the user's language. That is handled elsewhere: the toolkit translations get installed based on the ANSI code page.

Tests should cover several cases. If the mapped target exists, accepting must show the question, and No must keep the dialog open with Execute not yet returning. Yes must accept with FileName set. A chosen name whose mapped target doesn't exist, even when the literal chosen file does, must accept without asking. The reverse case, where the chosen name doesn't exist but the mapped file does, must ask. An unconvertible name must not throw out of the dialog.